The check for `dot2` sits among the pixel and image tests, yet the dot product is only used when the cover test projects the output's corners. The check and the helper belong beside that cover test, so the pixel/image test file covers only compositing and image layout.

This test file checks `overFloat` and `Image` row strides, plus a `Dot2, Double` case. That case asserts that `dot2(1.5, -2.0, 4.0, 0.25)` is exactly 5.5. It also asserts that the 0.1/0.2/0.3/0.4 case equals the plain expression `0.1 * 0.3 + 0.2 * 0.4`, which pins the evaluation to ordinary multiply-then-add. The dot product only serves the lattice cover test, which projects the output's corners with it. So I am moving the test, with both assertions unchanged, into the test file that builds `latticeSettings`. I am also defining `dot2` there as a local helper in the anonymous namespace, with a comment saying what it is for.

Nothing else in this file depends on `dot2`, so deleting the case here leaves the remaining tests untouched. One thing still needs a look. If a library header that the lattice test includes still declares `quiltora::dot2` with the same signature, calls there could become ambiguous. In that case the library declaration should probably go, or at least stay out of that translation unit. The build will tell me which.